The Weibull plot draws each set's points and its maximum-likelihood line, but it gives no sense of how uncertain that line is. A reader cannot tell a well-determined fit from one resting on a handful of strengths. Each set's MLE line should come with a confidence band: a lower and an upper bound drawn along the line's range. The default level is 95 %, and the user can choose another level on the command line or turn the bands off. No band should be drawn when the MLE line itself is left out. The plot command's JSON description should carry these bands so other tools can draw them too.

Today the plot command describes a Weibull worksheet as one series per chosen set, plus lines. For the example that is three series, each with its colour and marker, and an MLE line whose start point follows the raw MLE modulus and So from the worksheet's result columns. Nothing describes the fit's uncertainty. I want each set's MLE line to have a lower and an upper bound. The plot model will probably carry these as bands, and the JSON description should emit each bound as its own series after the data series. Each one has role "band", its set number, bound "lower" or "upper", its confidence, and a list of points. Appending them after the three data series keeps the existing indices stable, so series[0] is still the first set's markers. The example then has nine series: three sets, then two bounds for each.

Emitting bounds as points rather than as a formula lets any consumer draw them without reimplementing the Weibull statistics. The band starts where the MLE line starts, so its first point's ordinate must match the line's "from" ordinate. I will sample at least 50 points along the line's range. The band depends on the line, so --no-mle-line has to suppress it as well. An explicit --no-bands option turns it off on its own. --confidence takes a percentage, so 90 becomes 0.9 in the output. The other changes in this work probably share the same confidence parsing with the results command's fit checks, and that deserves a look.

The tests should pin down several things. The example should give nine series. Each band's role, set, bound and confidence should be right, with at least 50 points and a first point on the line's start. With --sets 2 --no-mle-line the output should have one series and no band, and --no-bands should also give one series. --confidence 90 should show up as 0.9 on the first band.